When a sale comes back refused because the database has no active SAT device, the point-of-sale tool prints zeros for the empty fields, such as the coupon number, serial and return code. It also gives no hint of the real cause. Empty columns should print empty. When no device is in use, the user should be told plainly to register one in "Cadastro de SAT".

Today TResultado stores numeroCupom and serie as qint64 and retorno as qint32, filled in le() with AsLargeInt and AsInteger. A row the server left empty therefore turns into 0, and the output cannot tell "empty" apart from a real zero. I'll make those three fields QString, read them with AsString, and update the header comment to say empty stays empty. The output code already passes them to arg(), so it should still compile, but I'll check the formatting.

For the hint I'll add a temAparelhoAtivo() method that returns std::optional<bool>. It counts rows in TB_APARELHO_SAT with STATUS = 'A'. If the query throws, for example when the user lacks permission to read the devices table, it returns nothing, and umCupom stays quiet rather than guessing. umCupom only asks when the status is not "F", and it prints the advice only when the answer is a definite false.

The tests need two cases. An existing refused sale that has an active device must produce no stderr. A new case registers a device, marks it inactive, and checks four things: exit code 1, STATUS_CUPOM E, empty NUMERO_CUPOM, CHAVE and NUMERO_SERIE_SAT lines, and exactly one stderr line containing the advice.